The encoder process tests find asapi.dll by reading VUVIDE_APPDIR straight from the environment. If that variable is unset, getenv returns null and building a std::string from it crashes the test instead of failing it cleanly. Several test helpers also repeat the same popen, read and pclose loop with slightly different exit-status handling. I want these tests to locate the built program the same way the rest of the test support does, and to run commands and collect their output and exit status in one consistent way.

In the encoder process tests there are two places that build the path to asapi.dll. Both use std::string(std::getenv("VUVIDE_APPDIR")), which is undefined behaviour when the variable is missing. The test for a failed write also opens its own pipe, reads it through a 4096-byte buffer, and takes WEXITSTATUS of the pclose result. That is only meaningful when the child exited normally. If the child was killed by a signal, the value is wrong. RunAsapi in ClipKit has the same loop, falls back to "." when the variable is unset, and maps signals to 128 plus the signal number, so the two paths already behave differently.

I'll take the path to the built app directory from the shared BuiltAppDir helper in the TempAppDir support header, in both encoder tests and in ClipKit. Then there is a single answer to where asapi.dll lives. For running commands, I'll turn the existing RunCommand into a general RunCommandStatus(command, output). It returns -1 when pclose fails, 128 plus the signal number when the child was killed, and the exit code otherwise, and it hands back everything that was captured. RunCommand then becomes a thin wrapper that throws on any nonzero status. The mencoder check, RunAsapi and the failed-write test all switch to RunCommandStatus, which lets the mencoder check and ClipKit drop their sys/wait.h includes.

The failed-write test has to keep expecting status 3 with the log as the failure message. It also keeps its "2>&1" redirect, because Reason() reads the error text from the combined output. The stopped-run test still spawns asapi.dll itself through pipe() and an argv array, so only its path lookup changes.